Today, creating a file for output truncates the existing file at once. If the program dies or is killed mid-write, the user is left with a half-written file where a good one used to be. The outcome wanted is that the old contents stay under the name until the new file is complete and closed, and that any exit before then leaves no stray file behind.

Two smaller fixes go with this. A name ending in a directory separator should never open as a file. The executable patcher's own temporary-copy logic should share the same behaviour instead of keeping a separate version of it.

Right now `create` opens the resolved path, truncates it and records it as created by this run. Any interruption leaves the target partly written. The patcher in the other file already avoids this. It writes a copy to a mkstemp name beside the file, fsyncs it and renames it into place. It keeps one static `pendingCopy` and removes it through `Process::onRestore`. That covers only one file and only that caller.

I'll move the idea into the file services. A table of temporaries goes under `tableLock`, and `closeAll` removes them. `close` renames the file over its name, and if the rename fails it returns false and removes the temporary. A new `abandon` call discards one. `createReplacement` serves the patcher with a host path that is not recorded as created.

There are several edge cases:
- Symbolic links must be followed, even to a file that does not exist yet, so the link survives and the new file lands beside its target.
- The new file takes the old file's mode, or 0666 under the umask for a new file.
- Devices, pipes and directories that refuse new entries fall back to truncating in place.
- A file this user may not write is refused, even when the directory would allow a rename.
- A signal's way out can run while another thread is between picking a name and recording the descriptor. I'll track creations under way with a condition variable and bound the wait, so a stalled file system can't hang the exit.

Resolve also rejects a trailing separator with EISDIR and sets ENAMETOOLONG for over-long paths, and the header comments change to match.

Tests should pin down several things:
- The old contents and mode stay under the name until close.
- Exactly one hidden file exists beside the target while the write is under way.
- `closeAll` removes that hidden file.
- "Music/", "\\Music\\" and "/" are refused by both `openRead` and `create`, with the failure reported as Missing.